The program's file commands (write_chapter_backup, prune_chapter_backups and write_export_file) write or delete wherever the web interface tells them to. Any path string is accepted. They should only touch what the author actually chose:

- An export should only be written to the file that the calling window's save dialog returned.
- A chapter backup should only go to the default backup folder or a backup folder picked in settings.
- Pruning should only happen inside a backup folder.

Anything else should fail with a clear Chinese message. That message should tell the author what to do, such as re-choosing the backup folder in settings.

Right now registerProgramCommands takes only the registry and the platform. The three file handlers ignore their CallContext and pass the decoded path straight to writeChapterBackup, pruneChapterBackups or writeExportFile. Nothing records which paths came from a dialog the author answered, so these handlers have nothing to check against. I want a record of allowed paths that the dialogs add to and the file commands consult. The Host owns it beside the registry, and it is handed to registerProgramCommands by reference. Each handler captures it by reference.

I am putting the checks in the command handlers, not inside writeChapterBackup and the other helpers. Those helpers are plain file operations and should stay usable on their own. Only the handler knows the calling window through ctx.label, and an export grant belongs to the window whose save dialog produced it. The backup roots have to survive restarts, so they are persisted. They go in a new per-user data folder, dataDir(), beside the web views' storage, not in the configuration folder used by the SQL facility.

Edge cases:

- A blank backupDir means the default folder. The default is always a root, so the backup check is skipped for blank.
- Writing a backup requires the directory to be a backup root itself (isBackupRoot). Pruning takes a per-chapter directory, so it uses insideBackupRoot instead.
- For exports, the grant is checked before writing. exportWritten is called only after writeExportFile succeeds, so a failed write does not change the grant's state. I still need to confirm exactly what exportWritten does with the grant.

Each refusal returns its own constant: kExportNotChosen, kBackupRootNotChosen and kPruneOutsideBackups. The header comment for registerProgramCommands should describe the new constraint.

Tests should check the following:

- A backup to a non-blank, unchosen directory fails with kBackupRootNotChosen, and a blank one succeeds.
- Pruning a directory outside every root fails with kPruneOutsideBackups.
- An export to a path no dialog returned, or one granted to a different window label, fails with kExportNotChosen.
- An export to a granted path succeeds.
- What happens on a second write to the same path after exportWritten.